The field studio's screens build their own widgets for two kinds of field. The growing multi-line text field is defined locally in the studio's shared screen code. The on/off fields (consent to participate, consent to record, on-device transcription only) are plain Qt checkboxes. So these screens don't look or behave like the rest of the app, which has its own kit of widgets for exactly this. The studio should use the kit's growing text field and the kit's switch. The binding behaviour must stay as it is: every click writes to the state, and a refresh never overwrites a field that already shows the value.

At the moment the shared screen code declares its own GrowingTextField, a QPlainTextEdit subclass. Its lineCount walks the document's blocks, sums the layout lines with at least one per block, and clamps the total between minLines and maxLines. Its sizeHint turns that count into a height from the font's line spacing plus the frame, margins and document margin, and its width hint is 200. switchField creates a QCheckBox, names it, and connects clicked to the write callback. showFlag sets the checked state only when it differs, so a refresh doesn't fire needless changes.

The kit already has a growing text field and a switch, OrraSwitch, so I'll include both kit headers in the shared header and delete the local class and its implementation here. textField keeps the same signature and still constructs a GrowingTextField with placeholder, minLines and maxLines. I need to check that the kit version takes those constructor arguments and sizes itself the same way. switchField and showFlag change over to OrraSwitch. Because OrraSwitch is used with clicked, isChecked and setChecked, and it takes a label in its constructor, it is probably an abstract-button-like widget, but I should confirm that. With the QCheckBox and QTextBlock includes gone, the header also drops its QCheckBox forward declaration.

Every caller that looks switches up by type has to change too. The consent view finds consentParticipate and consentRecord, and the instrument view finds transcription, each through findChild<QCheckBox*>. After this those lookups would silently return null, so they must search for OrraSwitch instead. The UI test's toggle helper finds switches by their text, so it moves to OrraSwitch as well, which means OrraSwitch has to expose its label in whatever way findByText reads it. Tests should pin down three things: clicking a switch writes the new value to the state, a refresh reflects the state's value without emitting clicked, and the text field still grows with its content and stops growing at its maximum line count.